Several search screens each build their own single-shot typing-pause timer. They use separately declared pause constants, and one screen hard-codes 150. A second form hard-codes 150 for its account lookup pause. The pause should be one shared setting so every screen waits the same time after typing. Tests and benchmarks should also read that one value instead of per-form constants.

Today frmTabCari creates a QTimer by hand. It makes it single-shot, sets the interval from its own kTypingPauseMs, and connects timeout to DataTabungan. frmNasabahCari, frmData, frmMigrasiTabungan and frmAbaCari repeat the same four steps. Some use their own kSearchPauseMs, frmMigrasiTabungan uses kTypingPauseMs, and frmAbaCari uses a literal 150. The pause can therefore drift between screens, and tests and benches reach into whichever form's constant they happen to exercise.

I'll put a small helper in core/ui/TypingPause.h. It takes the owner and a member slot and returns a configured single-shot QTimer. The header also holds one kTypingPauseMs. Each form keeps its own textChanged logic: frmTabCari still starts only when AccountSearch::searchesOnTyping holds, and the restart is what lets a newer key supersede a pending search. The helper returns the QTimer*, so callers can still set an object name and call start or stop. frmTabLapRekap keeps its member timer but reads the shared constant. Tests and benches should wait on the shared kTypingPauseMs and still show that only the final text is searched, once, after the pause. The per-form constants probably need removing from the headers.